The import oracle tests compare each imported host from the ssh config and Ansible inventory corpus against what `ssh -G` and `ansible-inventory --list` report. Today they also print a large agreement table on every run. That table is noise in the test log: nobody reads it when the tests pass, and when a field differs without being named in the notes, the failure message already says so. The tests should keep exactly the checks they have, fail the same way, and still require a minimum number of hosts compared. They should just stop printing the table.

Right now both oracle tests build a CTable. For every imported host they fill an SRow with the file, the host and three lists: fields that agree, fields that differ but are named in the notes, and fields that differ unnamed. After each row they turn the unnamed differences into ADD_FAILURE calls and add the row to the table. Once all files are read, table.Print writes the whole table to stdout. The row count is then checked with EXPECT_GE, 25 for the ssh configs and 30 for the inventories. The only thing the table adds beyond those checks is the printout.

Since the printout is what I want gone, the row type and the table class have nothing left to do. The agree and named lists are never checked; they exist only to be formatted. So I'm replacing the class with a free Compare(host, field, ours, theirs, noted) that raises ADD_FAILURE right away when ours differs from theirs and noted is false. Its message carries the host, the field and both quoted values, which is the same text as before. One change in order: a failure now appears at the point of comparison instead of after the host's row is finished. Each call still sits inside the per-file SCOPED_TRACE, so a failure still says which config or inventory it came from. That looks fine to me.

I thought about keeping the table behind a flag or an environment variable. But that keeps a formatting class alive only for an occasional reader, and a passing test has no reason to explain itself. The failures already give the diagnosis that matters. I also considered keeping the rows just to count them, but a plain size_t compared, incremented once per host, covers the EXPECT_GE bounds with no other state.

Edge cases to keep intact. The hostkeyalias comparison runs only when ssh reports a nonempty value, and it uses Noted with "HostKeyAlias". The StrictHostKeyChecking check runs only when the ssh arguments mention it, and it uses Noted with "not kept". Both keep their conditions and pass the same empty "ours". The inventory row label used to add the group in parentheses. That label only went into the table, so failure messages carry the host name alone, as they did before. The ssh row's file label, built from the path with rfind, also goes away; the scoped trace already names the file. The comparison logic for address, port, login, keys, jump and sudo, including the ~/ expansion and the default of 22, must stay exactly as it is.

In this file, the header comment that says the agreement table is printed needs to drop that sentence. The printf and fflush calls disappear along with Print. I should probably check whether cstdio or vector includes are still used elsewhere in the file before touching them. I'll leave them unless the build complains.

For testing, the behaviour to pin down is unchanged. An unnamed difference fails with the host, field and both values. A difference the notes name passes. ops1 and legacy-app both appear among the imported names. At least 25 ssh hosts and 30 inventory hosts are compared. A run of both tests with ssh and ansible-inventory present should pass as it did before, with stdout free of the table.